Drawing a shape's outline into its coverage mask currently runs as one FreeType pass on the calling thread. Large masks therefore cost the drawing thread the full rasterisation time while the pixel threads sit idle, even though the other mask, emboss and gradient steps already share their rows across them. Outline masks should be drawn across the pixel threads as well, and the result has to be byte-for-byte the same mask on one thread and on several, for curved outlines with holes and for outlines placed partly outside the mask. The parallel-drawing tests should cover this.

Today PqOutline::Render checks for an empty outline or an empty mask. It then points an FT_Bitmap with a negative pitch at the whole of ai.buf, so outline row y lands in buffer row y from the top. It translates the shared FT_Outline in place by the placement, renders it with FT_RASTER_FLAG_AA, and translates it back. Mutating the shared outline is the reason this cannot simply be split as it stands: two strips translating the same points at once would corrupt each other.

My plan is a helper that draws rows r0 to r1 − 1. It copies the outline's points into its own vector and shifts them by pos.x·64 and by (pos.y + r0)·64. It takes a shallow copy of the FT_Outline that points at those points, and aims the bitmap at ai.buf offset by r0 rows with r1 − r0 rows. Render then hands the mask height to ThreadPool::Get().For. The grain is the number of rows that makes up about 1<<16 pixels, so small masks stay a single strip. That matters because every strip walks the whole outline, and tiny strips would mostly repeat the same work. I could instead clip with a bounding box, or keep the in-place translate under a lock. The first would not remove the repeated walk, and the second would serialise everything. Copying the points is cheap next to rasterising. The smooth rasteriser keeps its work area on the stack, so running strips side by side through the shared library handle should be fine, though I want to confirm FT_Outline_Render does not touch other shared state. Coverage is exact area per pixel, so clipping at a strip's edge should give the same bytes as one pass.

Edge cases include edges that cross strip seams at every slope, curves (conic and cubic), a hole that needs the fill rule to stay right across strips, and a negative placement that pushes part of the outline off the mask.

For the test, I build through LoadJson a fourteen-point star with alternating radii 330 and 90. Inside it I put a conic and cubic subpath that forms a hole or crossing. I render it into a kW×kH mask at (0,0) and at (−30,45) with 1, 3 and 8 threads, restoring the thread count after each run. The single-thread mask must really draw something, with many fully covered bytes and a good number of partial ones. Each multi-threaded mask must then equal that single-thread mask exactly. FtLib::InitLibrary has to run first.